The policy viewer looks up which link sits under the pointer on every hover, even for documents that contain no links at all. That lookup walks a paragraph each time. Documents without links should skip it so hovering stays cheap. The header comment should also say the document uses the viewer's body font, not only a font size.

PolicyDocument is built from HTML by `built()`, which sets the viewer's margins and font on the calling thread. It keeps the source HTML and a count of refused loads. Nothing records whether the document has any anchors. Whatever resolves the link under the pointer probably asks the layout on every hover, and as the new comment says, that walks a paragraph. Most policy texts may have no links, so that work is wasted.

I'll compute a flag once, while building, and expose it through a const accessor. It defaults to false, so a document built before the scan runs reports no links. I prefer this to caching hit results per position: the document doesn't change after it is built, so one scan is enough. The scan in `built()` and the hover path elsewhere still need updating to use the flag. A test should check that plain HTML gives false and an anchor gives true. It should also check that hover over a document with links still resolves the link.